When I start a long listing of all procedure calls, the main window stops redrawing until the listing finishes. The list that grows on screen is not shown growing, and the rest of the window goes blank or looks frozen. The window should keep painting while a listing runs, so users see progress. There should also be a test that fails if the window is not drawn during a listing.

The fixture FramePacingListing already checks that the window draws behind the abort dialog and after the listing ends. Nothing checks that it draws while the listing is still running. The listing probably runs inside the button's click handler, which means gtk_button_clicked does not return until the listing is over. Any redraw has to happen from the main loop iterations that the listing itself pumps. If those iterations skip expose events, or never run them, the window shows nothing new until the end. I still need to look at how the listing loop yields, and probably make it run pending redraws on a frame cadence as well as input events.

For the test I want to count expose events that happen only while MainWindow::ListingRuns() is true. Connecting "expose-event" to one widget would miss children, so I add an emission hook on "expose-event" for GTK_TYPE_WIDGET, which counts every widget. The hook returns TRUE so it stays installed. The window needs damage to redraw, so a 2 ms timeout keeps calling gtk_widget_queue_draw on the toplevel, like a list that grows. I load a long project through WriteLongProject so the listing lasts long enough, then click AllProcCalls. Afterwards I remove the timeout and the hook before pumping, so exposes after the listing do not count. The test expects a count above zero and a History count of 2, to confirm the listing actually completed.